In the Windows registry wrapper, TRegistry::GetKeyNames and GetValueNames each carry their own copy of the same enumeration loop. The loop clears the output, fills a fixed-size buffer, calls the Win32 enumerator with a growing index until it stops returning success, and collects each name. The copies differ only in the buffer size and in which registry call they make. I want them to share one loop so a fix or tweak is made in one place. Callers must see exactly the same results as today.

Today GetKeyNames clears the vector, allocates a 256-byte buffer, and calls RegEnumKeyEx with index i. The loop resets size to the buffer length each pass, breaks on the first non-ERROR_SUCCESS result, and appends a string of the returned length. GetValueNames does the same with a 16384-byte buffer and RegEnumValue. Nothing is broken. The duplication is the problem, because any change to how enumeration ends or how names are read would have to be made twice.

I'll pull the loop into a file-local helper in an anonymous namespace. It takes the buffer size and a std::function that takes the index, the buffer pointer and the size pointer and returns the LONG status. It returns the collected vector, and each method assigns that to its out-parameter. Assignment replaces the old clear-then-append, so the caller still ends up with only the new names. The lambdas capture this and call BaseKey(), just as the inline code did. I considered a template parameter instead of std::function. This path is not hot, though, and std::function keeps the signature readable. That needs the <functional> include. I'll keep both buffer sizes as they are. Keys stay at 256 and values at 16384, so a name that fits today still fits.

Behaviour should be identical, including that any error ends the walk quietly, even a buffer too small for a name. A test should open a key with several subkeys and values and check that both lists come back complete. It should also check that a vector passed in with stale content is fully replaced, and that an empty key gives empty lists.